When this converter's standard output cannot be written, for example because the disk is full, a pipe is broken or the stream was closed, the failure goes unnoticed. The tool still exits 0 although its output was lost. It should report a write error on standard error and exit non-zero, like the other tools.

Today main calls platform::open_missing_standard_streams(), which probably reopens any closed standard stream read-write on the null device, so writes to a closed stdout quietly succeed. It then returns the result of parse or of Conversion::run directly. Nothing flushes or checks stdout at exit, so buffered output that fails at the final flush, or a write error that set the stream's error flag, never changes the exit status. I switch to platform::open_missing_tool_streams(), which opens a missing stdout read-only. Output written to a closed stdout then fails as it would have, and no output file can take fd 1. The main thing missing here is a check at the end of main, which is where this tool gets one.

I don't want each branch to return early. I keep one code variable: parse result, then run() only when parsing succeeded and did not finish the job (help or version). Every path then goes through cli::close_output(kTool, code). That way --help and --version output are checked too. close_output keeps a signal's 128+N code. It also ignores EBADF from fclose, so a stream that was never there and never written to doesn't count as a failure. The platform/host.hpp include is no longer needed. Tests should cover three things: writing to a full device (/dev/full) gives "write error" and exit 1, a normal run still exits 0, and a run with stdout closed reports an error once the tool writes to it.